When `run` builds a batch job, a prefix or suffix value that cannot be used to name output files is not caught up front. The job goes ahead as if the value were fine. I want such a job refused before anything is read or written. The message should say which value was refused and why, and it should point to where the value came from. That is the job file and its key, the stored settings file and its key, or the command-line option. Users often cannot tell which of those layers supplied a bad name.

BuildJob layers the job in order. It starts from the designed defaults, or the stored settings with --use-settings, then applies the job file given by --job, then the options. After that it appends the file items. The job file is loaded into a local that goes away once ReadJobFile has run, so afterwards nothing is left that could say whether a value came from that file. No check looks at the output name values of the finished job. BuildJob's comment promises that a job that cannot be run raises TUsageError before anything is written, and a bad prefix or suffix breaks that promise.

I will call DestinationNameProblem from output_naming on the finished job. I expect it to give back the offending Key, Value and Reason. The check runs at the end because only the layered result matters: a bad stored value that an option overrides is harmless. To name the source, I keep the loaded job file in a std::optional that lives for the whole function. A small helper then asks each layer in priority order whether it holds exactly that value under that key. The job file is asked first because it overrides the stored settings. The stored settings are asked only when UseSettings is on. Otherwise the helper takes the option name from FindSetting's row. If there is no row, or the row has no Option, it falls back to "--prefix/--suffix".

One edge case is an option that sets the same value the job file already holds. The message would then blame the job file, and pointing there is still useful, so I accept it. The stored-settings path is built from TSettingsStore::DefaultFile(). That only holds if the settings passed in really come from that file, which I should confirm with the caller. I also need to confirm that DestinationNameProblem and TNameProblem exist in output_naming with the fields I rely on, and that FindSetting is visible here.

Tests should cover four cases. A bad suffix in a job file gives an error that names "--job <path>, key <key>". A bad stored value with --use-settings names the stored settings file. A bad option names that option. In each case no output is written, and the message ends with "Nothing was read or written."